Checking an exported workbook feed after it is written loads the whole sheet into memory. For large catalogues that is a lot of memory, just to confirm that the headings are right, that the number of product rows is as expected, and that the URL and price columns hold valid values. The rest of the export is moving toward never holding a feed whole. This read-back check should work the same way: memory use should stay small whatever the feed's size, and it should report the same problems, at the same rows, as it does today.

Today checkWorkbookFeed calls workbook::readActiveSheet, which gives back the whole sheet. It then checks row 1 against shape.titles, compares lastRow() - 1 with shape.rows, and walks rows 2 through lastRow(), reading the cells with content(row, column). All of that depends on having every row in memory at once. That is one more place a feed is held whole. The XML side is already changing so that records are written one by one as they are made.

I'll read the sheet through a streaming workbook::SheetReader in two passes. The first pass saves row 1 as the headings and remembers the last row number it sees, because the row-count problem must be known before the per-row problems. Keeping the data rows to check later would bring back the memory cost, and a single pass that delays the count message would change the order of the output. After the first pass I check sheet->error() as well as whether open failed, because a reader can stop partway through a damaged file. Then rewind() starts the second pass, which checks the URL and price columns of each row numbered 2 or above.

A stream only gives back the rows that have cells, so row numbers can skip. The old loop went through every row index up to lastRow(), and a blank row gave empty cells that failed the URL check or got whatever priceProblem says about an empty string. To keep those reports, I'll keep a next counter and check each skipped number against an empty SheetRow before the real one. The shared URL and price checks go into one lambda so both paths report the same way. If rewind fails, or the second pass ends with an error, that is reported as a file problem with the same "cannot be read back" wording. Row 1 missing altogether now means an empty headings row, so every title is reported as a mismatch.

Tests should cover a sheet with a fully empty row in the middle and expect the same per-row messages as before. They should cover a wrong row count, wrong headings, a truncated or corrupt file failing in either pass, and a large feed. The reader's rewind and error behaviour probably still needs a look where it is defined.